On light skins, the play button's triangle and word are drawn white when the button is not lit, so they barely show against the pale button. The page title outline also goes muddy on light panels. Both should stay legible on every skin.

In drawPlayButton, the lit ink comes from textOnAccent, but the unlit ink is hard-coded to hex(0xffffff). drawButton, which draws the button body underneath, already picks a dark ink when its base is bright. So on a light skin the play triangle and the label disagree with the rest of the buttons and wash out. I want one shared helper that both drawButton and drawPlayButton call. It returns textOnAccent when lit. Otherwise it checks the luminance of the button colour and returns darker(text) or white. I will compute that colour as mix(panel, rim, 0.45), which is probably what drawButton uses as its base; this needs a check. Copying drawButton's inline expression would only let the two drift apart again.

drawPageTitle outlines the title with darker(s.panel, 0.6). On a light panel that gives a pale, low-contrast edge. A second helper will switch to a darkened accent when panel luminance is above 0.5, and keep the old colour otherwise. The pause, game-over and name-entry titles pass the same outline, so they should use the helper too. Tests should pin down three things. An unlit button on a light skin gets dark ink and on a dark skin gets white. Lit ink equals textOnAccent. The outline changes only for light panels.